The chart and bar-list code carry every bar as the full packed record, even though the chart only reads time and prices. Bar lists should store the fields every feed fills compactly. They should still hand back each full record bit for bit. Chart updates and their tests should work from the lighter price data alone.

Today the bar list exposes its contents as a span of full BarData records through Bars(). UpdateChartSeries takes a span of BarData and reads only dtTime, dClose, dHigh and dLow. That ties every list to storing OI, flags and tick fields for each bar, whether or not any feed sets them. I mean to store the first six fields as a separate BarPrices struct, whose size is asserted to equal the offset of dOI. The other fields get kept apart, and only once some bar sets one. The list then exposes Prices(), and the chart takes a span of BarPrices. I am not keeping a BarData view, since that would force the full layout to stay in memory.

This test file's helper, Bars, builds bars only to feed chart updates, so it switches to std::vector<BarPrices>. It fills only dtTime and prices, so its setup stays valid as the type narrows. The form, the benchmarks and the other tests change the same way. The risky part is the list itself. GetItem must rebuild records exactly, -0.0 and NaN included, across Add1, SetItem, Update in both directions and Clear. The new list test compares those results with memcmp.